The test helper that watches a folder for temporary files keeps a `looked` count. It only records how many temporaries were still present when stat ran, and it adds nothing to what the tests check. Remove it, and note in the code why a vanished temporary is skipped.

`TemporariesSeen` counts names that appear (`seen`), those still stat-able (`looked`), and those opened (`opened`), and collects wider mode bits and whether another user owned one. In `TemporaryWatcher`, a failed `::stat` skips the entry, and otherwise `looked` goes up. Since `opened` and the mode checks already show what we actually learned about a temporary, `looked` carries no information of its own. I want to drop the field and the increment. Where the skip happens, I'll add a short comment saying the file is gone because it was already renamed over the target. That way the `continue` doesn't look like an error being swallowed.

Dropping the field can break any test that still reads `seen.looked`, so I need to search the other test files for uses and delete or rewrite those checks. A fast rename removes the temporary before we stat it, and that is normal, so tests must not require a non-zero count of temporaries that were still present. After the edit, the existing assertions on `seen`, `opened`, `wider` and `otherUser` should still pass as they did before.